On platforms where address-space capping is unavailable, this test file now produces an unused-function warning for the `Physical` path helper, which fails builds that treat warnings as errors. The file should compile cleanly on every platform, whether or not the cap is supported.

`Physical` is a file-local helper in the anonymous namespace. It turns a filesystem path into a `u16string` via `platform::Utf8ToWide` and rewrites characters in a loop. It is defined unconditionally. The `CORVELLA_CAP_ADDRESS_SPACE` guard only starts just after it, at `CapAddressSpace`. Its callers probably all sit inside that guarded block. When the macro is undefined, the function is left with no callers, and because it has internal linkage the compiler flags it as unused.

The fix is to move the `#if defined(CORVELLA_CAP_ADDRESS_SPACE)` line up so that it also covers `Physical`. The alternative is marking it `[[maybe_unused]]`, but that keeps dead code compiled in and hides a real mismatch. I still need to check that nothing outside the guard calls `Physical`, including `kImage` users, since those would then break when the macro is off. The test is to build with the macro both defined and undefined under warnings-as-errors.